When a channel is stopped, its retained MQTT status still reads the last thing the sensor reported. Usually that is "connected": true. A subscriber arriving later cannot tell a stopped channel from one that is live and simply quiet. The status should say that the channel is stopped and not connected, and keep saying so until the channel is started and heard again. Stopping twice should not publish anything new. Separately, messages that wait in the disk queue for the broker should record when they were queued, so consumers can tell late deliveries from fresh readings.

Right now the status body copies `ch.connected` straight into the payload, and the feed publishes it retained whenever `status_shown` fires. `close_log` passes through the feed, but nothing republishes status when a channel stops, so the retained message on the broker keeps the old connected state. Queued payloads carry only their measurement `time`. Nothing says when they went into the queue, so a burst delivered after an outage looks like live data.

I'll give `status_body` a `stopped` argument. It reports `connected` as `ch.connected && !stopped` and adds an explicit `stopped` field. The feed has to remember which channels are stopped. On `close_log` it republishes the retained status with stopped set, but only on the transition, so a second `close_log` publishes nothing. `createlog` clears the flag, and the next `status_shown` publishes the normal status again. Keeping this state in the feed means the control layer's stop has to go through the feed. That is probably why station hands `feed_` to control instead of `log_`, and I still need to check that every stop path actually reaches `close_log` on the feed. I prefer an explicit field over only forcing `connected` false, because a consumer can then tell a stopped channel from a sensor that dropped its link.

For the queued time, I'll have the publisher stamp each JSON payload as it enqueues it, inserting `queued` with the publisher's clock. Payloads that are not JSON objects pass through unchanged. That is also why events become a JSON object with `event` and `time`, and the end-to-end test has to read the line out of `event` now. The publisher needs a settable clock so tests can fix the time.

In the feed fixture tests, I'll add a helper that returns the whole queued messages, so tests can check payloads and not just topics. The first test marks channel 1 connected, shows its status, closes the log twice, then creates the log and shows status again. Three messages should come out, as (connected, stopped) pairs: true/false, false/true, true/false. That pins both the transition and the no-op second stop. The second test gives the publisher the fixture clock, writes one log record on an open channel, and checks that the single message has `queued` and `time` both equal to `iso_time_with_offset(clk.now())`.